The strength-reduction check is only ever tested on walls that hold as given, so every case has a factor above 1. Nobody has shown that a wall which already fails at F = 1 gets a correct answer. For such a wall the check should still bracket the true factor below 1 and name the limit that stopped the engine. It should report no mobilised passive resistance, because the wall does not stand, and it should mark the stage as not passing. I want a failing case in the suite so this stays true.

Today the StrengthReduction suite runs three walls: cantilever_sand, anchored_clay and three_stages. For every stage it asserts that the safety factor exceeds 1 and that mobilisedPassive is present and strictly between 0 and 1. Those assertions only fit walls that stand. The simplest failing wall is the sand cantilever with a tight deflection limit; its top deflects about 0.9 in, so a MaxDeflection of 0.5 in makes it fail as given. To get that, I give CantileverSand a maxDeflection parameter that defaults to 20. The existing case keeps its current input, and the new case is CantileverSand(f, 88, 0.5).

Running a wall like this goes through the downward branch of FindSafetyFactor, which is the part I distrust. After the first failure it records that run. It then halves lo in a do-while that calls stage.Holds(lo) in the condition, and calls Holds(lo) again after the loop. So each step's analysis is probably repeated, and the failures on the way down are never recorded, which leaves the limit describing the F = 1 run rather than the one nearest the bracket. I rewrite the loop to call stage.Analyse once per step, keep a holds flag, and call RecordFailure for each failed step. The loop stays bounded by kLowestFactor. The "fails even with its strengths multiplied by 16" note is still the outcome when nothing holds.

In the test, I drop EXPECT_GT(f, 1). In its place I assert that mobilisedPassive has a value exactly when f > 1. When the wall fails at F = 1 there is no converged F = 1 solution to read passive mobilisation from. When it is present it must still lie strictly between 0 and 1. I also assert that s.passed equals f >= 1.5, matching the 1.5 target the CLI reports. That catches a failing stage being marked as passing, and a holding stage that misses the target. The existing bracketing checks need no change. The 0.98 F run must hold, the 1.02 F run must fail, and the limit must be "deflection" or "no convergence". These now test the downward search and the recording of its last failure. Whether the half-inch wall ends on deflection or on convergence, either is allowed.

Separately, the JSON output from the check command should give "wall" as the file named on the command line rather than whatever the report carries. So Json takes the path as an argument, and the CLI test pins the example's full path.